The fill command finds out too late that its output cannot be written. A single game is filled, which may take a long while, before anyone learns that --out points into a folder that does not exist or cannot be written. A batch folder that cannot be made gets only a vague "cannot make the folder" message, and a file sitting where the folder should be is not named plainly. When a pattern does not fill, the single-game case exits with failure but writes no error, and paths are printed raw. Fill should check its destination before any work starts, say clearly what went wrong and which style was involved, and report errors and help text the same way the other tool commands do.

Today `Run` parses its own arguments, loads the dictionary and the style, and goes straight to filling. For a single game the output path is first touched by `SaveGame` in `FillOne`, after the fill has finished. For a batch, `create_directories` runs after the style loads. Any failure there, or a path that is not a directory, ends with one generic "cannot make the folder" line. A single game that does not fill prints the stdout summary and returns 1 with nothing on stderr. The batch's list of unfilled seeds is printed with a hand-built "pelorin-tool: fill:" prefix. Every command is moving to the shared reporting and loading helpers, and the command table now carries the option names and a help paragraph, so this one should follow.

The root cause is the order of the work. The destination is checked after the expensive part, or not at all. I'll add a `PrepareOutput` step that runs once the style is loaded and before either `FillOne` or the batch starts. It comes after the style load because a batch's file names are built from the style's file name without its extension, so the style must be known first. For a single game it calls `CheckWritableFile` on `--out`. For a batch it creates the folder, then runs `CheckFolder`, then tries a real target: the file for the first seed. The batch builds its names with `BatchGamePath`, which I'm lifting out of the `Batch` class so that this check and `PathOf` share one definition of STYLE_PATTERN_SEED.zag.

The folder creation needs some care. `create_directories` reports an error when a plain file already has the folder's name. If I reported that system error directly, the user would see an obscure errno text. So I report the error only when nothing exists at the path. When something is in the way, I let `CheckFolder` say in plain words that it is not a folder. By the time `PrepareOutput` runs, an unseeded batch already has its seed taken from the clock, so the probed name is the real first one. The seed fits in `uint32_t` because it is bounded by `kMaxSeed`. Whether `CheckWritableFile` leaves an empty file behind is something I still need to confirm in its code, since a batch that later fails to fill seed S would otherwise leave a stray file.

The rest is mostly wiring. `Run` now takes a parsed `Options&`, and the `{"root", ...}` name list and the help text move into the `Command` declaration. `StderrNotifierScope` goes away, and the style loads through `LoadStyleOrReport(StylePath(root, style))` instead of `StyleFileLocation` plus an ad hoc message. I only require `--style` and `--out` to be non-empty now. An empty root passes through to `LoadDictionaryOrReport`, which probably applies the shared default or reports the problem itself; that needs a look. Failures return `kFailureExit`, and output is finished through `FinishOutput` rather than a bare `fflush`.

Messages get cleaner too. A single unfilled pattern now reports through `ReportError`, naming the style's full path and the try count. The batch's list of unfilled seeds uses the same form and also states the pattern. Output paths on stdout go through `Printable`, so odd bytes in a folder name cannot garble the terminal. `SaveGame` failures keep returning failure without extra text, on the assumption that `SaveGame` reports them itself.

Tests should pin down these cases. A single game with `--out` inside a missing folder fails quickly, with no fill line printed. A batch whose `--out` names an existing file reports that it is not a folder. A batch into a fresh path creates the folder and saves files named STYLE_PATTERN_SEED.zag. An unfillable pattern with `--tries 1` puts an error naming the style on stderr and exits with `kFailureExit`. Passing `--jobs` without `--count` is still a usage error.